Older FBX 6.1 files are not yet covered by the check that the axis system is applied only on the top node and that units are never scaled. Such files, including ones in metres and with Z up, should come in with the same positions as equivalent FBX 7 files. Otherwise older exports may load rotated or scaled differently.

The test TheAxisSystemGoesOnTheTopNodeOnlyAndUnitsAreNeverScaled walks a table of Case entries, each pairing a model file with the expected position of a quad vertex. Today the table holds FBX 7 variants such as quad-zdown, quad-xdown and quad-left, whose expected values encode how the axis system is remapped, with y up as the default. FBX 6.1 files probably store axis and unit settings differently, so the reader may not treat them the same way. That is the gap to check and close.

I'll add three 6.1 fixtures: a plain one expecting {10, 20, 30}, a metres one expecting the same {10, 20, 30} to pin down that units are never scaled, and a Z-up one expecting {10, 30, -20}, matching the FBX 7 Z-up convention. The quad61 files have to be created as test assets. If the reader gets axis or unit settings wrong for 6.1 files, it will need a fix too, and these cases will show it.